Downloading a recording has several gaps. If the camera refuses the recording, or announces a length that differs from its own list (including 0), the transfer does not check this before writing. If the camera streams data after such a reply, that data should be read and dropped so the next exchange starts clean. The side data and the partial recording are written under fixed names (X.ecc, X.part) that can overwrite other recordings the camera lists under those names. A refused bad-chunk report currently throws away a recording that was already corrected. Callers also need to learn why a transfer failed.

Today the transfer takes the recording reply as it comes. The test camera sends the data header with status 0 and the true length, and nothing in the tests covers a reply whose status is negative or whose length differs from request.size. A refusal, a zero length, or a length one byte short, twice the size or 0xFFFFFFFF can all lead the code to start writing, or to fail half way. I want the reply to announce exactly the list entry's size. Anything else fails before a byte reaches the disk, and an earlier file under the recording's name stays untouched. The camera may still stream chunks after a bad header. If those stay in the pipe, the next command reads garbage, so they have to be drained. I will drain with a short per-piece timeout (kDrainTimeoutMs) so that a silent camera cannot hang the drain.

The second problem is the working files. The side data goes to request.sidePath, which is X.ecc, and the partial recording probably goes to X.part. Those are ordinary names a camera can list. If X.ecc was downloaded first, fetching X overwrites it. Reusing sidePath with a check-then-open is racy and still collides. So I will create each working file beside its target with O_EXCL under a hidden name: a dot, the target's name, a tag, and a random six-character suffix. A name made safe from the camera never starts with '.', so no recording can have that name, and O_EXCL guarantees that no existing file is replaced. Retries on EEXIST cover the unlikely clash. sidePath then only names the side data and is no longer a path I write to. The File wrapper needs a way to adopt the descriptor.

Third, the bad-chunk report is only advice to the camera. When the camera answers it with a negative status, the corrected recording is complete and correct, yet the current test expects the file to be gone. I will keep the file and set savedPath, but still return -1, because the exchange did fail. To tell this case apart from the others, and to let the command line print a reason, TransferResult gets a failure field, an enum covering the distinct causes, and a text function. The fuzzer's invariant that a -1 leaves no recording has to allow ReportRefused. The camera-simulation tests need new fault cases for a refused, longer and shorter recording, plus a follow-up download proving the pipe is clean.

In the tests, CameraScript gains dataStatus and dataLength so a case can announce a chosen status and length. The new length test loops over refusal with and without a streamed body, and over the mismatched lengths. For each case it checks failure, an empty savedPath, zero bytes, that every scripted read was consumed, that no message box appeared, that no report frame was sent, and that the earlier file's content is intact. Another test plants X.ecc and X.part, downloads X with flipped bits, and checks that both are byte-for-byte unchanged.

The side-size probe can no longer open sidePath. Instead it scans the folder at the file-name line, where the side data is the only file, and records that file's name and size. The test then checks that the name begins with ".evt_20111014_093000.mp4.ecc.". ReportReplies gains a count of report frames per case and checks failure and the kept file. BadCameraRepliesEndCleanly checks that the folder is empty rather than testing two names, because hidden working files would escape the name checks.

Last, with paths now built from a directory plus a dotted name, I want RecordingPaths to give "/man_0001.mp4" and "/man_0001.mp4.ecc" for the root folder, not a doubled slash. I will pin that down in a test, and whether the current joining already handles it still needs a look.